The site editor keeps the FTP password in plain text in the site file. Whatever is typed in the Publish tab's password box goes into Ftp_Password, so every copy and backup of the file carries it. Authors should be able to keep the password in the desktop keyring, with storing it in the site file as an explicit opt-in. When a site file that already holds a password is opened, the author should be offered the chance to move it to the keyring. Uploads and connection tests should still find the password, wherever it is kept.

Today bindControls maps txtFields[10] straight onto the "Ftp_Password" column of the options source, just like the username and server fields. Whatever the box shows is committed into the site file by m_options->commit(). currentFtpSettings copies fieldText(10) into ftp.password, so the server trust controls and the publish path both read the password from the box. When the site file has no password, publishSite falls back to AskForSecret. As a result the only persistent home for a password is the site file itself, which the backups copy.

I want the password box unbound from any column. A separate controller, PasswordControls, owns the box together with a new chkPasswordInFile checkbox on the PublishTab. The checkbox is mapped to "Ftp_Password_In_File", so that choice persists like any other option. The controller is given the options source and a publish::SitePasswords reference. MainWindow builds SitePasswords from the desktop keyring and hands it to the editor through a new constructor parameter, which the tests satisfy with a MemoryKeyring. I prefer this over simply leaving the mapping in place and adding a keyring write on the side: if the mapping stays, the plaintext would still land in the file on every commit. The box therefore must not be bound.

Loading order matters in bindSite. I read the stored settings with publish::LoadFtpSettings before either data source opens the file. If the settings load, I call publish::OfferToMovePassword, which asks through m_ui.askYesNo and reports failure via reportFailure rather than aborting the open. Doing this first means the options source reads the already-rewritten file. Any backup taken from then on no longer holds the password. After both sources open, m_password->load(stored) fills the box, from the keyring or the file as appropriate. If LoadFtpSettings fails, I skip both the offer and the load, rather than failing the open, because the sources report their own errors.

Saving is the other half. In commitEdits, the options branch now first calls m_password->save(currentFtpSettings()) and then commits the options. The Pages branch returns early and is unchanged. I guard the save with m_options->isOpen(), so that commits before a site is bound do not touch the keyring. currentFtpSettings now carries the password only when the controller says it lives in the site file, plus the passwordInFile flag. Otherwise the script and anything derived from the settings stay free of it.

Uploads and connection tests still need the secret. A new uploadSecret member delegates to publish::UploadSecret. It passes the box text as a candidate when the file does not hold it, so UploadSecret can pick among the box, the keyring and asking. It is roughly what AskForSecret did, widened. ServerTrustControls gets this as an extra callback next to the settings callback, and publishSite's askSecret lambda uses it instead of AskForSecret. The comment there changes accordingly. PublishTab's documentation of txtFields[10] changes too, and ServerTrustControls' constructor signature has to take the new callback.

Tests should pin down several behaviours. Opening a site whose file carries a password and answering yes leaves the file without it, while the keyring holds it and the box still shows it. Answering no keeps it in the file. Editing the box with the checkbox clear writes only to the keyring, and the site file stays empty. Ticking the checkbox puts the password in Ftp_Password. The upload secret resolves from the box or the keyring without prompting.